The test fakes can't yet support the new form tests. Tests need to see what is on screen at the moment a message box comes up, so they can check that an activation-ending message appears over the built screen rather than an empty one. The fake screen must also report a width as well as a height, so layout can be checked against the 1024×768 design screen.

Today FakePrompter only queues each message into its messages list and returns a queued or default answer. A test can look at that list afterwards, but by then the form has moved on, so it can't tell whether the message appeared over an empty window or over the built controls. I am adding an optional callback that the fake calls with each message as it arrives. Subclassing the fake per test or adding more recorded state would be clumsier. The callback has to be safe when it is unset and must run after the message is stored. It also has to cope with the form not existing yet. The activation test handles that itself by returning early when form_ is null.

FakeScreenInfo only overrides heightTwips and twipsPerPixelY. ScreenInfo is probably gaining widthTwips, which the layout code will use for horizontal scaling. So the fake needs a matching override with a settable width, defaulting to 1024*15 to match the existing 768*15 height. QuietPlatform's DesignScreen needs the same override. The tests should check control geometry at scale factor 1 against the design layout, and check which buttons are visible when the activation message fires.